The results window misbehaves now that the double and Girotondo runs compute on their own thread while the window stays live. During such a run the profile's slider and Play button stay usable, yet they read psi rows that the run is still changing underneath them. They should wait until the run ends. On a low screen, the two charts in a tab lose too much height to chart margins, which leaves the lines cramped. Tests also need a way to read the run summary text.

At the moment replaceTimeAndProfile enables the slider whenever form_.psiRows has a value, and Play whenever lastRow exceeds zero. That was fine while a run held the window's thread. Now the double and Girotondo runs work on a thread of their own and the window keeps taking clicks. A user could drag the slider or press Play and read rows that the run is still writing. So the window has to know when a run is under way. I'll add a runUnderWay_ flag and a setRunUnderWay(bool) for Form1 to call around the threaded run. When it is set, the call unchecks Play so any animation stops, and it disables both controls right away. replaceTimeAndProfile also folds !runUnderWay_ into both enable conditions, so a redraw during the run cannot turn them back on. Clearing the flag does nothing immediately. The refresh() after the run recomputes the enabled state, so Form1 has to clear the flag before that refresh, or the controls stay dark. I still need to check that ordering in Form1.

The margins belong in replaceChart, since every chart passes through it. Setting them there covers all tabs without touching each chart builder. I'll set small chart margins with zero top and bottom, and tighten the layout's contents margins, which needs QGraphicsLayout. The header is also gaining a least size of 640 by 480, and that is the case this is meant to fit.

summary() just exposes the summary label's text, so tests can check it. A test should set the run under way and confirm the slider and Play are disabled and Play unchecked. It should confirm that a refresh during the run keeps them disabled, and that after the flag clears and refresh() runs they come back when rows exist.